When I switch the app from the System appearance to Modern C64 while it is running, the C64-font text in listing and heading labels is not crisp. Pixel rows look dropped or doubled, and edges look soft, so the text reads as blurred and striped. The current test does not catch this because it paints with the theme's fonts directly rather than looking at real widgets after a theme switch. C64 text should be drawn in whole pixels, only ink and paper, however the user reached the theme, and the test should prove that on real labels.

Today, Theme::apply for the C64 appearance switches to Fusion and sets the C64 palette. It then sets the application font to a copy of platformFont with QFont::PreferNoHinting. The reasoning in its comment is that a style sheet cannot ask for unhinted text, but the fonts it sets inherit whatever they do not name from the application font. The test TheC64FontIsDrawnInWholePixels applies modernC64 and takes fonts.listing and fonts.heading straight from ThemeFonts. It paints a string into a QImage with a QPainter and checks that only black and white appear. That never goes near a style sheet or a widget, so it says nothing about what the user actually sees.

The inheritance the old comment relies on is fragile. Labels created under System and shown after the switch get their font from the style sheet. In that path, the hinting preference carried on the application font evidently does not reach them reliably, and hinting moves the C64 font's rows. So I stop setting an unhinted application font and restore plain platformFont. The unhinted, unsmoothed treatment moves into PixelFontRendering, which has to reach the fonts the style sheet makes as well as the ones ThemeFonts hands out. That part is the real fix and still needs work. The comment next to c64ListingPixels and c64HeadingPixels should say that PixelFontRendering is where this happens.

A global application font is the wrong lever. It affects every widget, and it still loses to whatever the style sheet resolves. Putting the rendering choice on the C64 font where it is drawn keeps other text untouched.

The test has to rebuild the user's path. It applies System, creates a listing label and a heading label with setStyleRole, then applies modernC64 and skips if the C64 font is missing. For each label it shows the label, processes events, and checks that the family is c64FontFamily() and the pixel size is a multiple of 8. It then grabs the widget and requires exactly two tones. I cannot insist on black and white here, because the paper and ink come from the palette.

Two tones alone would not catch a dropped row, because a font drawn unsmoothed at the wrong rows is still two-toned. At 16 pixels, twice the grid, every font pixel is a 2 × 2 square, so ink runs down each column must have even length. I scan every column, take paper from pixel (0, 0), and close a run at the bottom edge as well. Then I count the odd runs and expect zero. The heading is drawn at 8 pixels, where runs can legitimately be odd, so the run check applies only at 16.